When a product's name sorts before "( show all )", for example "-Promo", the product view screen opens with that product selected in the combo box. The grid still shows every line, so the list contradicts the grid. The screen should always open on "( show all )".

In FillLists, the product names go into ComboBox_ProdutoView, a signal blocker is set up, "( show all )" is appended with AddListItem, and then the current index is set to 0. That assumes "( show all )" ends up first. The list is probably sorted, though, because a name like "-Promo" sorts ahead of the parenthesis and lands at index 0. The combo then names one product while the grid, which was filled without filtering, holds every line. Because signals are blocked, no change handler runs to reconcile the two.

I'll select the entry by finding the "( show all )" text with findText instead of trusting a position. That holds whatever the sort order, and it avoids changing how the list is sorted. The test appends a "-Promo" product, opens the screen, and checks that the combo reads ShowAll() and that the grid has 7 rows, meaning nothing got filtered.